The home catalogue's tests depend on a real loopback HTTP server. Each home request blocks on a server thread, and the tests wait on the wall clock for queries and answers to turn up. This makes them slow and can make them flaky. The timing also sits apart from the main queue that the screen itself runs on. The tests should keep checking the same behaviour: the query parameters, the loading indicator while the request is held, failures, retries, and a late answer reaching a screen that is already gone. But they should run deterministically on the test's own queue, with no sockets or threads.

Today the design tests drive a CatalogueServer, held through a pointer as `server`. It is an httplib server whose home handler records the query parameters. It then sits on a condition variable while `holdHome_` is true, up to a twenty-second wait. The tests synchronize with it using `waitForHomeQueries(1)`, `waitForAnswers(n)`, and, in the late-answer test, a `runUntil` that polls `LXSessionManager::shareInstance().tasksInFlight()`. Each of these is a cross-thread wait on real time. The screen's work still has to be pumped on `platform.mainQueue`, so every test mixes two clocks.

The cause is structural. The request leaves the process and comes back on another thread, so the test can never know the request has gone out until it polls for it. A scripted URL loader in the platform's testing layer fixes this. Requests are recorded when sent and answered from a script, and a held request stays pending until the test releases it. I'll replace the server with a `CatalogueBackend` value member, `backend`, built around that loader. The bundle's "HomeTagList" address will point at the scripted service's host and no longer at a loopback port. I prefer this to keeping the loopback server with shorter timeouts, because that would still leave threads and timing in the tests. The creation and board tests are moving the same way, so this follows the shared pattern.

In the test bodies, `server->answerHome` and `server->homeQueries` simply become the `backend` equivalents, and `CatalogueServer::Answer` becomes `CatalogueBackend::Answer`. Holding changes shape. `holdHome(true)` becomes `holdHome()`, and `holdHome(false)` becomes `releaseHome()`, which returns how many held requests it answered. The loading-indicator and late-answer tests can then assert that exactly one request was released, so nothing goes unnoticed. In place of waiting for a query to arrive, I run `platform.mainQueue->runUntilIdle()` and assert `homeQueries().size()` is 1. The request is recorded when the screen sends it, so idling the queue is enough. `waitForAnswers(n)` becomes `finishAnswers(n)` in the fixture. It presumably drives the queue until n answers have been delivered, though I need to check its exact semantics in the support header.

The late-answer test needs care. The controller and navigation are destroyed while the request is held, and only then released. Before, the test polled until no tasks were in flight. Now I release, idle the queue, and assert `tasksInFlight()` is 0. This also asserts that the released answer was delivered and cleaned up synchronously, with no background completion. I must keep `EXPECT_TRUE(weak.expired())` ahead of the release, so the screen is provably gone when the answer lands, and keep checking that nothing is logged under "homePageInfo_error".

The backend's `reset()` has to answer whatever is still held, as its comment says. Otherwise a test that fails mid-hold would leave a dangling pending request for the next one. The fixture's setup and teardown need updating to construct the backend with the shared loader and to drop the start and stop calls. The cover-picture serving also moves onto the loader, with pictures held until released. Any tests that depend on held pictures will need their waits reworked the same way. Those still need a look.

What the tests should pin down: one GET per load with the expected parameters, and the loading indicator present while held and gone after `finishAnswers(1)`. A retry should produce a second query, and a failure while templates show should keep them. A late answer after teardown should leave zero tasks in flight and log nothing. All of this should be checked with exact counts, not timed waits.